A closest-hit query looks up the mesh id and the in-mesh triangle index in separate per-triangle arrays after traversal finishes. Callers must pass those arrays on every query. The ids should instead be resolved during traversal, so a hit needs no further lookup and the query call becomes simpler.

Today `query_triangle_closest_hit_gpu` takes `shape_ids` and `local_prim_ids` pointers. `CudaTraceBackend::intersect` has to schedule `shape_id` and `local_prim_id`, fetch their device pointers, and pass them on every query. The triangle record carries six words of padding, and the hit policies only see the scene-wide index `k`. I want each record to carry `shape_id` and `local_prim_id` in place of the padding. The policies will then take the record, and the closest hit will copy the ids out as it wins. This makes the record 48 bytes instead of 64, which drops the one-cache-line layout, and that trade seems worth it.

This file's part is the build. `packed_arrays()` has to expose `shape_id.data()` and `local_prim_id.data()` so the packing code can write them into each record. Before the refit reads them, `build_or_refit` must eval them along with the packed buffers. Otherwise the pointers could refer to unevaluated arrays. The shared struct documents null as meaning -1, so the packer needs a look for that case. Tests should check that the hit shape and local ids match the old lookup, including ties on equal t, and that a miss still reports -1.